The line record shows a received reply without saying how long after its request it finished arriving. It also never shows when the link changes how long it waits for a reply. On a slow or distant transmitter, this leaves late replies and time-outs hard to explain from the record alone. Each reply should carry its completion time, and each change in the reply wait should be logged together with the reply that caused it.

Today the observer interface's Received passes only the bytes, the count and the baud rate, so whoever implements it cannot say when the frame completed. The link is about to learn a reply wait from how long late replies take. In Settle it measures from the request's write to the reply's last byte, then lengthens the wait at once or shortens it only past a three-quarters threshold. Without a hook, that adaptation would be invisible. I extend Received with a microseconds duration that runs from the write to the frame's hand-over. I add ReplyWaitChanged(wait, took) in milliseconds, so the record can state the new wait and the reply that prompted it. Both are pure virtual, so every implementer must change with them.

LineRecord formats the completion in milliseconds with one decimal, using "C" decimals whatever the locale, and writes a plain line for the wait change. Any other observers, such as test fakes, still need a look. A test should pin down that the completion passed is measured from the request's write, not from the start of the read. It should also check that ReplyWaitChanged fires on lengthening but not on small jitter.